When a user's first sync runs, the library file appears at once and grows in place through a write-ahead log. Any other process opening it meanwhile sees a half-built library, and the import pays for WAL writes and a large cache it does not need. For a caller that imports first and reads only afterwards, the first import should be built where no one else sees it, then appear as a complete library in a single step. If another process creates the library meanwhile, that library must be kept and used.

Today the TolvaDatabase constructor calls LibraryLocation::prepare when createMissing is set, which creates the library file. Impl then opens the writer with LibrarySchema::enableWriteAheadLog. So a first import writes every page through the WAL into the real file, and a second process can open it before the import finishes. I want an opt-in Options flag, off by default so existing callers are unaffected. With it set, and no existing library, the header gains an Aside member holding a FirstImportFile in the folder beside the library. The writer on that file uses journal_mode MEMORY, synchronous OFF and a smaller cache. Aside must be declared before impl_ so that it outlives the connections. I also keep options_, because a reopen after placement needs them, and I factor the connection setup into a private open(file, aside) that the constructor and placeFirstImport() can share.

placeFirstImport() finishes the full-text index, flushes and renames the file into place, then reopens it in WAL mode. If a library has appeared meanwhile, it drops the built file, opens that library instead and returns false so the caller imports again. With nothing built aside it returns true. Tests should cover several things. No library file exists before placement. The folder holds only the library, -shm and -wal afterwards. The state matches an import written in place, with one or two imports. journal_mode is wal and integrity_check passes. A library made meanwhile wins. Files left by a killed build are removed.